Place lookups against the US state table are a noticeable cost when a large GEDCOM file is read, because every place field goes through them, often several times. Each search text currently costs a string hash and a hash-table probe, the country check folds every byte through the full case table, and finding a field's start goes through a general reverse search. These should cost less. The results must not change: the same row for each text, the first row in table order when two rows share a text, and the same country and field answers.

Today `SearchTexts` builds six texts per row of `kStateTable`: the place name, its upper-case form, the dotted abbreviation in two cases, and both names with a trailing stop. It keeps them in `texts_` and keys an `unordered_map<string_view, uint8_t>` on views into that vector. That is why the vector is reserved up front and must never move. `RowOf` hashes the whole text on every call. Because `emplace` keeps the first key it sees, the first row in table order wins when two rows share a text, and that rule has to survive.

The texts are few and short, and what is looked up is usually not a state at all. So most of the lookup cost is the hash itself. I want to group the texts by length and first byte. Most queries will then land in an empty group and return after two array reads, and a query that does land in a group compares against only a handful of texts. I prefer an offset table over a sorted vector with binary search, or over a better hash, because the key is computed from the length and the first byte with no loop. The table is `(kLongest + 1) * 256 + 1` entries of 16 bits, and the text count fits in 16 bits because rows are stored as `uint8_t`.

The first-row rule carries over if I apply `std::stable_sort` on the key to the texts in table order. Within a group, table order is then kept, and a forward scan returns the earliest row. Every text in a group has the same length, so comparing last bytes first rejects most candidates before `memcmp`. The guard needs care. An empty text has no first byte and must return `kStateTableSize` before `Key` reads `text[0]`. So must any text longer than `kLongest`, which I set to 32 and document as longer than every search text. A text of exactly 32 bytes still indexes inside the table. The map and its lifetime constraint go away, and texts and rows become parallel vectors filled after the sort.

In `IsStateTableCountry` the countries hold only ASCII capitals and stops, so folding `a`–`z` down by 32 gives the same match as the full fold. A byte above 127 cannot equal an ASCII capital either way, unless the CP437 upper table maps some high byte to an ASCII letter. That still needs a look before I rely on it. In `FieldEndingAt` a plain backward scan to the previous comma replaces `rfind`. A field is a few bytes, and the scan also handles `end == 0` without the special case, giving the same start: 0 when there is no comma.

`FoldUpper` and `FoldLower` now come from the CP437 header instead of `common/case_fold.h`, so the includes change. `<algorithm>` is needed for the stable sort, `<cstring>` for `memcmp`, `<utility>` for the pairs and the move, and `<unordered_map>` is no longer needed. Other users of the old header probably need the same switch.

Tests should check that every one of the six texts of every row maps back to that row, or to the earlier row where a text is shared. They should also check the District of Columbia rows through the Washington spellings, and that the empty text, a text over 32 bytes, and near misses sharing a length and first byte (or a length and last byte) return no row. For the country check, mixed-case input, cut prefixes, and bytes above 127 should give the answers they gave before. For field starts, cover a field at position 0, an empty field between two commas, and a place with no comma at all.